When a trial rotation is applied in the simulator, the pieces' orientations are swapped in before the grip set for the new state is derived. If that derivation stops partway through, for instance because an invariant check throws, the pieces are left holding the rotated orientations rather than being restored. The simulator should always return to its previous orientations unless the rotation actually succeeds. Separately, the arrow instance transform is written as one dense run of sixteen numbers, which makes the column layout hard to check.

Right now `try_rotation` swaps the new orientations into `sim.pieces` and calls `derive_grip_set`. It swaps them back only if the returned `Result` is empty. That handles the reported error path. But if `derive_grip_set` (or something it calls) throws, for example on a broken invariant, the second swap never runs. The pieces are then left in the trial state, and `rotated` still holds the old orientations, so both sides are inconsistent for whoever catches the exception.

I want the restore to happen on every exit except success. A small local guard struct with a destructor fits: it holds references to the pieces and to `rotated`, and it calls `swap_orientations` when it is still armed. Once the derivation returns, I disarm it only if the set is valid, using `armed = !set`. On error it stays armed, and the destructor swaps back exactly as the old code did. Wrapping the call in try/catch and rethrowing would also work, but it duplicates the swap and the error branch. A guard keeps one code path. Because `swap_orientations` swaps, running it a second time is the inverse, so the guard restores the prior state on every exit except success. One edge case is that the destructor runs after `set` is built, which is fine because the returned value does not depend on the orientations.

A test should make `derive_grip_set` fail both ways, by error result and by throw, and check that the piece rotations and `rotated` match their originals. It should also check that success leaves the new orientations in place.

Separately, I reformat the `arrow_instance` transform as four rows of one column each and add a comment. The values stay the same.